When a name picked in a dialog already exists, the overwrite question should be about that exact file, and the answer should act on it even if the name is swapped for a symlink while the user thinks. On Windows this must keep working as it does now: hold the file open for writing with read sharing before asking, otherwise remember its identity. Windows needs the same platform interface that POSIX is getting.

Today `ask_overwrite` does the holding itself. It opens the name with `out_access`, `share_read`, `open_existing` and `flag_no_wait`, and if that fails it falls back to `path_file_id`. That logic is Windows-shaped. On POSIX I want a hold that opens nothing for writing and also records a symlink's target or a dangling link. So the hold moves behind `file_hold_path`, `file_open_held` and `file_release` in each platform file, and `path_taken` joins them. On Windows the behaviour stays what it was. If `path_exists` fails, nothing is held and nothing is asked. Otherwise the file is opened with the given access and share, existing only, with no truncation. If that open fails, the id is kept when it can be read.

In `file_open_held` I take the held handle with `std::exchange`, which needs `<utility>`. With no handle, I open the path again and keep the result only if `file_get_state` gives the recorded id. An unknown id, or any other file, means I close it and return `invalid_handle`. Refusing is better than writing to something that was never asked about. Windows never sets `link` or `dangling` and never reports `*appeared`. The release always clears the hold. Tests should check that a missing name asks nothing, that a read-only file swapped before the answer is refused, and that a file held open is returned as it was, with its contents not cut.